The order-move rescheduling tests repeat themselves in ways that make them hard to trust and extend. The two equivalence tests each carry the same loop over freeze fractions and seeds. The counter named for "blocked" orders really counts moves of orders with 16 or more jobs, which only may go through block copies. Two later tests work out the freeze time again from the frozen machine steps instead of using the time the reference was frozen at. I want the tests tidied so that each states only what it checks, with the same seeds and the same expectations.

Today `frozen_reference` fills a random schedule, times it, picks a time `t` from the sorted starts by the fraction `at`, and freezes the reference there with `freeze_S_at`. It returns only the schedule, so the value of `t` is lost. The change-log test and `resch_search_digest` both need that time for `timing.use_rescheduling(&ref, t)`. Each rebuilds it by taking the largest `StartT` at `Machines[m].N_Frozen` over all machines. That is probably the same number, since `t` is itself one of the starts, but it depends on how `freeze_S_at` treats a step that starts exactly at `t`. It would also give 0 if nothing were frozen. I would rather hand back the time actually used. So `frozen_reference` gets an optional `int* freeze_time` that defaults to null and is written just before the return. The callers that don't need it stay as they are.

The two equivalence tests, on generated problems and on the long-orders shop, each run the same loop. It steps a seed, freezes a reference at each fraction, calls `compare_order_moves`, and adds up the tally. A helper `compare_at` can take the fractions, a starting seed, the move count and the long orders, and return the summed `Tally`. The seeds have to match exactly, because the expectations were tuned on them. The helper takes the seed by value and pre-increments it, so 100 gives seeds 101 to 104 and 200 gives 201 to 204, as the loops do now. In the generated-problems test, the seed is declared inside the outer loop over problems, so it restarts at 100 for each problem. Calling the helper with 100 on each pass keeps that.

One small difference: the long-orders test never added up `moves`. The helper now adds all three fields. That costs nothing, and that test asserts nothing on moves anyway.

The field `blocked` is misleading, and it gets more so now that the block copies change. The counter goes up for every move of an order with `NJob >= 16`. Whether such a move actually goes through block copies depends on the sequences being long too, as the comment on `move_reinsert_order_resch` now says. So I rename it `long_moves` and say in its comment that these orders may go into block copies. The thresholds stay the same: more than 500 on the generated problems, more than 60 on the long-orders shop. `frozen_first` keeps its thresholds of more than 20 and more than 3, and `moves` stays at least 4000. Only the name changes.

The helper takes an initializer list of fractions, so the file needs `<initializer_list>`. It may come in through other headers, but I include it directly rather than rely on that. `compare_order_moves` itself and `first_difference` stay as they are.

What the tests must still pin down is the same as before. The order move gives the same tables and the same next draw as the job-by-job reference, with a consistent schedule after the moves. There have to be enough long-order moves, and enough with a frozen first job, for the block-copy path to be exercised. Nothing from the block-copy changes elsewhere needs a new assertion here. The point is that these tests now guard them unchanged. I also expect the digest from `resch_search_digest` to come out identical, which is probably the clearest check that the freeze time read from `frozen_reference` equals the one rebuilt before. If it moved, that would show the two were never the same.